Where a PulseAudio server is running, the microphone is heard only through the generic device capture. The level meter should read the default PulseAudio source directly when a server is available. This should hold when SDL_AUDIODRIVER is unset, empty or set to "pulseaudio", and it should not tie up a capture thread that the server wakes repeatedly. If the user names another SDL audio driver, or no server or source can be reached, capture should fall back to the existing device path.

Today chooseSource picks one of three paths. It uses the recording path when the clock is virtual. Otherwise it tries DeviceCapture::open, and when that succeeds it clears gLastSaid under gInputMutex and returns it. I want a PulseAudio capture tried between those two steps. It should only be tried when the user hasn't steered SDL elsewhere, so I read SDL_AUDIODRIVER with std::getenv and treat null, empty, or exactly "pulseaudio" as wanting it. Any other driver name means the user picked something else, and I should respect that rather than bypass SDL. The new source is a pull-style capture: its catchUp reads what the server kept on the main thread, so no extra thread is needed.

If opening the Pulse capture fails, it fills `why` and returns null, and the chain falls through to DeviceCapture. DeviceCapture probably overwrites `why` with its own reason, which still needs a look. The Pulse branch must clear gLastSaid under the lock just as the device branch does. Tests should pin three things: an unset, empty or "pulseaudio" driver takes the Pulse path when a server is present; another driver name skips it; and a missing library or server falls back to device capture.